The development host always fetches models from the real model server and trusts only the system's root certificates. This means tests cannot exercise model downloads against a local server. The host should accept a different model server address and a certificate file to trust, so downloads can be tested end to end.

Today the devhost's argument loop understands only --data-dir and --port. Anything else falls through to the unknown-argument path, and the usage text lists just those two. Setup now carries two optional fields on SetupOptions, model_base_url and model_ca_file. setup_app falls back to the built-in model_base_url when the URL is absent and passes the CA file into the curl client. So the host needs to fill those fields from the command line. I add --model-base-url and --ca-file to the same if/else chain, and each takes its value through the existing value() helper, so a missing value gets the same handling as for the other flags. I also extend the header comment and the usage_error text so they list both flags.

I keep these as devhost-only flags rather than settings or environment variables. The SetupOptions comment already says only the development host changes them, and the shipped program should never point elsewhere. The CA path is stored as given, with no check at parse time that it exists. A test should start a local TLS server, point the host at it with both flags, and confirm that a model download completes. It should also confirm that leaving both flags out still targets the default URL.